Switching tabs while a command's job is still running wipes out the job's status-bar counters. The user can keep clicking between lists during a download or clean, but each switch resets the all, missing, downloaded and cleared counts. The job then carries on from zero and its closing line reports wrong totals. While a job runs, a tab switch should leave the job's counters alone. The panels should still show the visible list's own A and M counts next to the job's D and C. Without a running job, a switch should start the counters anew as it does today.

Right now PagesChange always calls InitSBPanels with TResetCounters::All. InitSBPanels zeroes CountAll and CountMissing unconditionally, and zeroes CountDownloaded and CountCleared for All. For a media tab or ltClean/ltDBs it then calls CountItems straight into the CountAll and CountMissing globals. So the same globals that a running job accumulates into are used as scratch space for the visible list's counts. Any tab switch mid-job overwrites them. That is the cause.

I'll make InitSBPanels count into locals first and show those on the panels. It only copies them into CountAll and CountMissing when the caller asks for a reset, which is done through a new KeepAll value that skips all four assignments. PagesChange passes KeepAll while m_inFrame is set and All otherwise. I still need to check that m_inFrame really spans the whole command frame. Guarding only the resets would still leave CountItems writing into the globals. Skipping the recount altogether would leave the A and M panels showing the wrong list. Separating the display from the stored counters fixes both. The locals are filled whenever the tab is below cListTreeCount. Outside that range they stay 0, so a non-KeepAll reset still leaves the globals at zero as before. The D and C panels keep showing the globals, which during a job are the job's values.

The test should run a job inside CommandFrame that sets the four counters to 10, 4, 6 and 1, then switch to a tab whose list holds two records, one of them missing. After the switch the globals should still be 10, 4, 6 and 1, and the panels should read A:0002, M:0001, D:0006, C:0001. After the frame ends, a switch back should zero all four counters.